Text recognition and the capture history still keep their settings in a separate Text.ini in the application folder. Every other program of the product has moved to the single pixora.ini. Users therefore have two settings files to look after, and settings changed in one place are not found in the other. Text recognition should read and write pixora.ini like everything else. An existing Text.ini from an earlier version should be taken over once and then left unused, the same way the old pixora-gui.ini is. Anything already set in pixora.ini must win over the old file's values.

At present `TextSettings::file()` returns `AppPaths::path("Text.ini")`, so the [Recognition] and [History] sections live apart from pixora.ini. `SiteAddresses::settingsFile()` already gives the one shared file and, on the way, calls `takeOverLeftoverSettings`. That function copies across whatever the old pixora-gui.ini holds and pixora.ini lacks, then renames the old file out of the way. It only knows that one leftover name, because the name is fixed inside the function.

The simplest fix keeps a single path to the settings file. I'll make the takeover take the leftover file's name as a parameter and call it twice, once for pixora-gui.ini and once for Text.ini. Then `TextSettings::file()` just returns `SiteAddresses::settingsFile()`. That way, whichever program opens settings first performs the migration. I don't want a second, text-specific migration inside TextSettings, because it would only handle the text code's own reads. The existing rule, where keys already in pixora.ini win, gives the precedence I want.

Edge cases matter here. Both old files may exist together. Both may also carry a [History] section, so after the takeover a key like KeepDays must keep pixora.ini's value and not Text.ini's. As far as I can tell, the two calls run one after the other against the same target, so whichever adds a key first keeps it, and pixora.ini's own keys come before either. A failed write leaves the old file in place for the next start, as it does now. I also need to update the header comment of TextSettings, and I'll check any other callers that still build a Text.ini path.

The window-program settings test should grow to cover this. I'll seed pixora.ini with a [History] KeepDays=9, and seed Text.ini with a [Recognition] section and KeepDays=5. After startup the test should confirm that Text.ini no longer exists. It should also confirm that pixora.ini contains the Languages key and KeepDays=9, and does not contain KeepDays=5.